When a program is opened, the toolpath view always shows it from the same camera, whatever kind of program it is. A turning program (X and Z only, arcs in G18) ends up seen from above as a flat line. It should show in the usual turning layout, with Z across and X up. A milling program without Y movement should open in the front view, and other programs in the top view. The whole path should still fit inside the widget.

Today ProgramViewPanel::showPath hands the new path to the canvas with m_fitNext, so it gets fitted, but the view stays whatever the canvas last had. ToolpathCanvas::View only knows Top, Front, Side and Iso. None of these puts Z horizontal and X vertical, which is how turning drawings are read. So I add a Lathe view and map it in viewCoordinates as u = z, v = x. I also add a static suggestedView that picks the view from the path. Top is the answer when Y varies or when X or Z extents are unknown. Lathe is the answer when there is no Y range and any arc lies in the ZX plane. Front covers the remaining no-Y paths.

I apply the suggestion only when m_fitNext is set and the path has segments. A re-parse after an edit then keeps the view the user chose, and an empty path does not reset it. The panel needs a "ViewLathe" button with its Extra.ViewLathe text. The test should be data-driven, with three cases: milling opens in Top, a G18 turning program in Lathe, and a program without Y or arcs in Front. Each case sets a fresh CncEditor on the panel, waits for the path, compares the view, and checks that every segment end projects inside the canvas rect. Afterwards it restores m_editor so the other tests are unaffected.